Every test and benchmark under tests/ builds as its own executable with its own main. That multiplies link time and leaves a crowd of binaries. Each directory should produce a single program, and a benchmark should be picked by name, e.g. `./tests/platform/tests_platform bench_dropdown [items] [rounds]`.

Today the dropdown benchmark defines its own `int main(int argc, char **argv)`. That main builds a QApplication, reads the item count (default 50000) and the rounds from argv[1] and argv[2], and prints a timing table. That is fine while it links alone, but once several benchmarks and tests link into one directory executable, their mains collide. So I turn the body into a file-local `static int run(int argc, char **argv)` and register it with `HENGTU_TEST_PROGRAM(run)` from support/testmain.h. The other benches, and the `HENGTU_DB_TEST_MAIN` macro, get the same treatment, so every file follows one pattern.

The body stays the same, so `run` still reads the item count from argv[1]. That means the shared dispatcher has to remove the program-selecting name before calling `run`, or the arguments shift. I still need to check this in testmain. The usage comment changes to the new invocation. A check should run `tests_platform bench_dropdown 100 1` and confirm it uses 100 items, and that an unknown name fails clearly.